The settings dialog tests and the link-page tests each carry their own copy of the code that loads the settings fixture resource bundle. That copy reads AM_SOURCE_DIR and builds the fixtures path by hand. Any change to where the fixture lives or how it is loaded has to be made twice, and the copies can drift apart. The tests should get the fixture module from one shared place. Their behaviour, including the check that the bundle loads, should stay the same.

Right now this test file defines a file-local FixtureBundle(). It lazily calls amres::LoadBundle for SettingsFixture_res.dll in the fixtures directory under AM_SOURCE_DIR and caches the HMODULE in a static. TestPage passes it to SetTemplateModule so its template 900 comes from the fixture, and SetUp asserts it is non-null. The link-page test has a byte-for-byte copy of the same function. The pages themselves are moving onto a common CSettingsPage base that handles the template module and page messages, so this is a good time to stop duplicating the fixture loader in the tests as well. I'll move it into a header under monitor/core/tests as SettingsFixtureBundle() and call it from both test files. With that, neither file needs <cstdlib> or ResourceApi.h anymore.

The lazy static still matters. Both test binaries should load the bundle once and reuse the handle. If the shared function is inline in a header with a function-local static, each binary still gets one instance. I need to check that the shared header includes what it needs, the resource API and getenv, since these test files no longer include them. The existing SetUp assertion keeps catching a missing DLL before any page is built. If AM_SOURCE_DIR is unset, getenv returns null and building a std::string from it is undefined, which is worth a look in the shared version. No new test is needed. The existing suites should pass unchanged.